Long splits, joins and resplits give no sense of how far along they are. The computer can also go to sleep partway through a long run. When the window is in the background, nothing tells the user that the work has finished or how it ended. The main window should show a progress bar for every operation. It should keep the machine awake while long work runs, and it should post a desktop notice with the outcome when the window is not in front.

Today, BuildWindow fills a hooks struct with only a few callbacks, choosePlugin among them. It hands the struct to WindowUi, builds the OperationRunner on it, and the status bar holds only the text panels. Nothing shows an operation's progress. Nothing keeps the system awake during a long run, and nothing reports the end when the user has switched to another window. I am adding two hooks. longWorkStarted holds a SleepInhibitor member with a reason string. operationEnded always releases the inhibitor, and only when the work was long and isActiveWindow() is false does it call NotifyDesktop. For the message it uses the ending text, or a generic "作業已結束。" when that text is empty. The release sits in operationEnded rather than somewhere tied to longWork, so a hold is never left behind. Release therefore has to tolerate being called without a matching Hold, and that still needs checking in SleepInhibitor.

For progress, I take the named pbProgress bar, which is probably declared in the form. I cap its height at the first panel's size hint so the status bar doesn't grow, add it with stretch 1, and pass it to WindowUi through SetProgressBar, which WindowUi has to gain. Reporting is done by WindowUi, which counts bytes where an operation counts them and parts otherwise. The pages' new completion callbacks, such as ReportOutput after a split, join or resplit, live in their own files. A test should check that the hold is released after a short operation, a failure and an abort. It should also check that a notice appears only for long work while the window is inactive, and that an empty ending falls back to the generic text.